The practice screen's answer checks (sums, products and the like) are not reported anywhere, so the learner's progress tracking has no record of them. Each check and its verdict should be reported to the course's progress record, the same way lessons and drills report theirs. Without a recorder, the screen should behave as it does now.

Practice currently checks an answer, for example in check_sum or check_product, and passes the result to show_feedback, and that is all. Nothing outside the screen learns that a check happened or what the verdict was. The course and the exercises are getting a progress recorder, and Tutor hands the same one to each part. Practice needs the same setter so Tutor can call practice_.set_recorder(recorder_). I give Practice a progress::NullRecorder member and a pointer that starts out aimed at it. That way, when no recorder is set, every call goes to the null recorder and never needs a null check. This is the pattern the other parts use. Practice is non-copyable, so the self-pointer stays valid.

Rather than have every check call show_feedback and then the recorder separately, I route each verdict through one private verdict(kind, slot, message). It shows the message and then reports the check on answer slot `slot` under a kind such as "sum". That keeps the wording and the report from drifting apart. Each check branch, right or wrong, has to go through verdict, including the product and any other checks in the .cpp. A test should use a fake recorder and pin down one report per check, with the right kind and verdict. It should also confirm that feedback is unchanged when no recorder is set.